End-to-end tests that run krcan against the simulated CAN hub and devices are racy. When krcan exits, frames it sent may still be sitting in the hub's sockets or in a paced bus queue. A device may also still have a reset or power-on pending, which restores its stored values. The test's next check can then read state the simulation has not reached yet. Tests need a way to wait until the hub has passed on everything sent so far and the devices have taken it in and finished any reset. The wait should be bounded by a timeout, so a stuck simulation fails the test instead of hanging it.

Today the hub thread runs `hub_loop` until a plain `bool stop` is set. It releases paced frames whose time has come, polls the wake eventfd, the listening socket and every client, and forwards what arrives. Any readable event on the wake fd ends the loop outright, because the wake fd is only ever written by `sim_hub_stop`. Outside code cannot ask the hub whether it has caught up, and there is nowhere for such a question to be answered. The device runner has the same gap. That is why a test that checks device state right after krcan returns races the simulation.

I want a synchronous call, `sim_hub_sync(hub, timeout_ms)`, that returns once the hub is idle with respect to everything sent before the call. Idle means two things. Every bus queue is empty, and no client socket has unread bytes, which I check with `ioctl(FIONREAD)` on each client fd. Bytes already written into a receiver's socket count as handed on. That is fine, because the runner's settle step checks its own sockets the same way. Keeping the check inside the hub thread avoids sharing `clients` or `buses` across threads. Both stay owned by the hub thread.

The handshake is two counters under a new `sync_mutex`. `sync_asked` is bumped by each caller, and `sync_done` records the last request answered. The caller increments `sync_asked`, writes to the wake eventfd, and waits on a condition variable until `sync_done` reaches its ticket or the timeout passes. Once per round, after clients are pruned and before polling, the loop reads `sync_asked` and runs `hub_idle`. If the hub is idle it sets `sync_done` to the value it read and notifies. Reading the ask count before the idle check is what makes the answer honest. Anything a caller's client sent before it asked is already in a socket buffer, so FIONREAD sees it and the answer waits for a later round.

Because the wake fd now carries sync requests as well, it can no longer mean "stop". So stop becomes `std::atomic<bool> stopping`. `sim_hub_stop` sets it from another thread before writing the eventfd. The loop drains the eventfd with a `read`, so level-triggered poll does not spin, and breaks only if `stopping` is set or the read fails with something other than EAGAIN. The loop condition tests `stopping` too. Several sync callers may share one wake-up. That is fine, since the eventfd counter collapses them and the counters answer everyone at or below the value read.

The edge cases are these. A paced bus with frames queued far in the future keeps the sync waiting until they go out or the timeout expires, and false is the correct answer then. A client fd of -1 is skipped. If nobody has asked, `sync_asked == sync_done` and the idle scan is skipped. The hub change needs new includes for atomic, chrono, condition_variable and sys/ioctl, and the runner change needs them for all but atomic. `sim_runner_settle` mirrors the same scheme, and a setup-level settle chains hub then runner. The e2e harness calls it after every krcan run.

A test should send frames from a client, call sync, and check they have been delivered. It should also check that sync on a paced bus with a queued frame returns false under a short timeout. Stop must still shut the thread down promptly after any number of syncs.